Several test files do not match the output of the project's formatter, which is probably clang-format. Running it over them rewrites large parts, so every unrelated edit to these files picks up formatting noise. This file's case tables in the ExpectedValues and ProbabilitySumColour tests are hand-packed, with several fields per line in some rows and one field per line in others. I want these tests, and the related test files, to be laid out exactly as the formatter produces them. No case may be added, dropped, reordered or changed, and the tests must behave exactly as before.

The table in the ExpectedValues ResultsFromTheRows test mixes layouts. Short rows like "two halves" or "no rows" sit on one line. Longer rows like "die", "half-empty rows", "non-numeric cells" and "negative value" were wrapped by hand, between one and six fields to a line. The ProbabilitySumColour RedOnlyAboveOne test declares its anonymous struct on a single line and aligns its ten cases in hand-spaced columns. None of this matches what the formatter emits, so the next person who formats the file gets a large unrelated rewrite in their change. The sibling test files have the same problem in their case arrays, their includes and their lambda arguments.

I could wrap these tables in formatter-off comments to keep the hand alignment. That adds markers throughout the tests and leaves the rule unclear for new code. I'd rather accept the formatter's output. When a braced row does not fit on one line, it ends up with one field per line, and the short rows stay on one line. The anonymous struct gets split into its own block with one member per line. The cases after it are laid out as an aligned grid, which the formatter keeps because it fits the column limit.

This has to be purely a layout change, and that is the main risk to check. Every string must stay byte-for-byte the same, including "1.044", "nan", "inf", the empty probability cells and "-3". Row order and field order must not move, and the comments above "half-empty rows" and "sum above one" must stay attached to the rows they describe. Rows that already fit, such as "sum above one", stay as they are. In the other files, reordering the includes must not change which headers are pulled in. Splitting the sumTerms calls over several lines must keep the same arguments and the same expected sums.

No new test is needed. These tests must compile and pass exactly as they did before, with the same number of cases in each table. Running the formatter in check mode over all the touched test files should then report no differences, and that is what shows the job is done.